The main window's echo and two-station Doppler come from an approximate earth-rotation term added to the moon's geocentric range rate. That figure is only good to about a metre per second, and it can drift from the standard-theory range rate shown elsewhere. The window's Doppler should come from each station's own rate of change of distance to the moon's centre, so both figures agree with the standard theory. The home figure should stay within half a metre per second of the reference.

Today DopplerInput carries both stations' latitude and west-positive longitude, the moon's Greenwich hour angle, its declination in degrees and the geocentric range rate. ComputeDoppler builds each station's echo Doppler from that geocentric rate plus a rotation term. StationRangeRate turns that back into a speed, and HomeEchoDopplerHz gives the home echo at the 2.0833 m wavelength. This is a second model of the topocentric range rate, beside the standard theory's. Part of a test exists only to prove that the two print the same "My Doppler". The approximation caps the accuracy at about a metre per second, and the station's own distance, differenced, does better.

I will reduce DopplerInput to the two stations' range rates (m/s, positive receding) and the two moon-up flags. The caller then supplies the rates, and the Doppler code only scales a speed to Hz at 2.083 m. I am replacing HomeEchoDopplerHz and StationRangeRate with one helper that takes a range rate. The tick code asks the standard theory for each station at height 0, since the window has no height. It asks for the second station only when that station counts, and passes 0 otherwise. Because that lookup can fail, probably for dates outside the theory's range, the Doppler figures stay unset when either rate is missing. The old cross-check test becomes pointless. The remaining test should pin the standard home rate to -200.94 m/s within 0.5. Other callers of the removed functions still need a look.